When a string-grid column holds mostly numbers plus a few words, an ascending sort should still order the numeric cells by value: 9, then 10, then 100, after the words. This must hold whichever row happens to come first. Today that is not guaranteed.

The existing test AMixedColumnSortsOneWayWhateverRowComesFirst expects "10", "9", "a", "b" for a column of two numbers and two words. So a mixed column apparently falls back to plain text comparison, and numbers end up in lexical order. I probably need to check how Sort on TExStringGrid decides between numeric and text comparison per column. If one word makes the whole column textual, or the choice depends on the first rows compared, then "100" sorts before "9".

What I want is for numeric cells to be compared as numbers even when words are present, with the words grouped ahead of them. That ordering is stable no matter where the words start. The existing mixed-column expectation ("10" before "9") then probably conflicts and needs a look. The new test fills the column from two different start orders, including one that begins with a word. It sorts ascending on column 1 and checks that the last three entries are "9", "10", "100". It leaves the relative order of "apple" and "Banana" unpinned, since case handling is a separate question.